SharedDatabase hand-builds a first-come-first-served lock from a mutex, a condition variable and two ticket counters, all inside its own class and source. That ordering logic should live in one reusable place. SharedDatabase should keep the same strict arrival-order fairness and the same waiting() count.

Today SharedDatabase::lock() takes a std::mutex, draws a ticket from next_ticket_ and waits on turn_ until serving_ equals that ticket. The private unlock(), called from the Guard destructor, bumps serving_ and wakes every waiter with notify_all. waiting() computes next_ticket_ minus serving_, minus one for the holder, and returns zero when nothing is taken. All of this is a generic FIFO mutex tangled into the database wrapper. I am moving it into a FifoMutex type in utils/fifo_mutex.hpp so it can be reused and tested on its own. Since the ordering logic already exists, I lift it out intact rather than switch to a plain std::mutex, which would drop the fairness callers rely on.

SharedDatabase now holds a FifoMutex in place of its four members. lock() calls mutex_.lock(), the Guard destructor calls mutex_.unlock(), and waiting() becomes an inline forward to mutex_.waiting(). The private unlock() goes away, so Guard must reach mutex_ directly. It probably already has friend access, but that needs checking. The header no longer needs <mutex> or <condition_variable>. Tests should pin down strict arrival-order handoff, that waiting() returns zero both when idle and when the lock is only held, and that it counts queued callers correctly under contention.